When I pick an employee on the board and ask to change their status or leave a phone message, the action goes by the row's id alone. If another program has since given that id to someone else, or renamed the person, the dialog opens on the wrong employee. Only the employee the board showed should be acted on. If that row now holds someone else, the user should be told and the list read again.

Today findEmployee(nameId) keeps the table's order, seeks the employee id, and returns whether a row with that id exists. The status change likewise hands only the id to the sign-in dialog. Nothing checks that the row still holds the person the board listed, so a renumbered or renamed employee slips through. I'll add selectedEmployeeName(), which reads the list's NAME column trimmed, and give findEmployee a shownName argument. After seeking the id, it checks the row against that name with seekEmployeeAsShown. When the row holds someone else, findEmployee shows SIGNINFORM::pickedRowChangedText and calls REFRESH, and it does this after the OrderKeeper scope has closed. It then returns false. A missing id still returns false with no notice.

For the status change I take the name before the dialog's tables open, because the refresh timer may rebuild the list. I pass it through WindowRequest.employeeName so SIGNINFORM can check it. The phone message path also passes the name on to findEmployee. An empty name must keep the old id-only behaviour, since the new arguments of ADDMESSAGE and EDITFROMLISTVIEW default to empty. Tests should pin three cases: an unchanged row opens as before, a reassigned id brings the notice and a refresh and opens nothing, and a missing id fails without a notice.